The wire simulator should be able to answer for several actuator addresses on one wire, given as a comma-separated list with --units. Malformed lists must be refused at startup, not half-accepted. That covers an address given twice, address 0, an empty entry, or --units combined with --unit. A wrong setup should fail loudly instead of simulating something other than what the user meant.

The simulator's refused-options table already rejects contradictory listen, port and link combinations. It probably handles --unit as the only way to pick an address. A list option brings failure modes a single value cannot have. Someone could give both --unit and --units, and it is not clear which should win, so I refuse the pair rather than pick one silently. A repeated address like "3,7,3" would mean two simulated units fighting over one address. Address 0 is not a unit address that can be simulated, so I treat it as invalid. An empty entry such as "3,,7" must not quietly turn into 0 or be skipped.

I add these four cases as rows in badOptionsAreRefused_data, so the shared test body checks each the same way as the existing listen cases. That check is probably that the simulator refuses to start. The parsing of --units and the rejection of each case still need writing in the option handling. Valid lists like "3,7" should get their own positive test elsewhere.